Callers of the resize dialog have to build it, poke its public WidthCm and HeightCm fields, run exec, compare the result with 1, and read the fields back. Other dialogs are moving to a single call that returns the chosen values or nothing on Cancel. Resize should work the same way, so callers are shorter and harder to get wrong.

Today TResizeDlg only has the parent-only constructor. The caller sets WidthCm and HeightCm before showing it, checks that exec returns 1 (OK; Cancel calls done(2)), and reads the same fields back. CmChangeFormSizeClick and CmResizeClick both repeat this. The HSV, brightness/contrast, font, mask, open-card and insert-image dialogs are getting static Run helpers that return a std::optional, so resize should follow the same shape. The pair of sizes goes into the shared SizeCm value type in DialogValues.h.

I'll add a constructor that takes a SizeCm. It delegates to the existing constructor and then sets the two fields. A static Run builds the dialog, runs it, and returns nullopt unless exec gives 1. Result packs WidthCm and HeightCm into a SizeCm. I'm keeping the public fields and the old constructor because tests and other code may still use them; that is worth checking. Both main-form handlers switch to Run. A test should confirm that the new constructor shows the given size, that Result returns the edited size after OK, and that Cancel gives nothing.